A virtual channel assembles its points from blocks that its source channels deliver, and it grows its buffers to fit offset plus count. When a host sends an offset near the top of the int range, that sum wraps. A huge but valid-looking end can also make the buffers try to grow past what memory allows. The exception then escapes, or the channel is left with buffers of mismatched sizes. Blocks that reach past the largest possible sweep should be refused with an assertion report. A failed allocation should drop only that sweep, leave the channel usable and write a log line.

Right now CallbackData checks that y is not null and that offset is not negative. It then calls Reserve(offset + count). That sum is signed int arithmetic, so offset = INT_MAX - 1 with count = 2 overflows before Reserve sees it. Reserve itself resizes samples_, masks_, x_, outY_ and outZ_ one after another, with no bound on points. If one of those resizes throws bad_alloc, the earlier buffers have grown and the later ones have not. capacity_ still holds its old value, and the exception propagates into whatever source is delivering.

The measurement class is getting kMaxPointsCount as the largest sweep. It is also gaining an AddData check that compares by subtraction, count <= kMaxPointsCount - offset. I'll use the same form here, after the offset >= 0 test, so no sum is formed until it is known to fit. I'll reuse the "Cnt + Offset <= Size" message so the assertion text matches across the whole path. I still check here even though AddData now filters blocks. Sources call CallbackData directly, and this class should not depend on every caller having checked. Reserve gets its own bound against kMaxPointsCount as a second guard.

For out-of-memory, I'd rather not try to roll back to the previous sizes. I'll catch bad_alloc in Reserve and reset all five buffers to empty with capacity_ = 0, so they cannot disagree. Then I log to "Control" with the point count and the virtual channel's name, and return false, which makes CallbackData drop the block. The samples_ size also gets a size_t cast on sourceCount_, though with n already a size_t the multiplication is not done in int anyway. Tests should feed offsets such as INT_MAX - 1, INT_MAX, -1 and kMaxPointsCount directly into CallbackData. Each should produce the assertion message and deliver no blocks, and a normal sweep afterwards should still assemble cleanly with no further asserts.